The text coverage tool takes an optional seed folder as its first argument. When that folder is given relative to the working directory, the files inside it fail to load. Relative paths like "./seed" should work the same as absolute ones, so the tool is easy to run from a shell.

Right now `main` takes `argv[1]`, or `ORBELUN_SEED_DIR` when no argument is given, and stores it unchanged as `seedDir`. The comment I'm adding says the files open by absolute path. That suggests the coverage code, probably in the code behind coverage.h, builds file paths that only resolve correctly when the seed folder is absolute. It still needs a look to confirm. A relative folder then loads nothing.

I'd rather fix this at the entry point than change how the coverage code joins paths. Using `std::filesystem::absolute` resolves the path against the current directory exactly once, before anything else runs. I use the `error_code` overload so a failure cannot throw; if it reports an error, I fall back to the path as given. Paths that are already absolute should come back the same, and the default folder goes through the same step. A test should run the tool from a parent directory with a relative seed folder and check that the coverage results match those from the absolute path.